Some exercise screens need more than the one tray of rods 1 to 10. They need further draggable rods of the same number under their own set names, such as "brasti1" and "brasti2". They also need a given rod drawn on the board ("brasto", "brasto1") that looks like rod k but cannot be dragged and ignores drops. Today every rod is hard-wired to "brasti", and nothing can show a rod's look as a fixed picture.

Right now a `Rod` always takes the object name "brasti_k", and its paint code lives inside `Rod::paintEvent`. A screen that wants a second set of rods therefore ends up with names that clash. A board picture of a rod would have to be a real `Rod`, and that makes it draggable and a possible drop target. I add a set-name parameter to the constructor and default it to "brasti", so existing calls keep their names. For the board pictures I want a separate `RodCopy` widget instead of a `Rod` with dragging turned off. A `RodCopy` is never handed to the dragger, so a rod dropped on it lands on nothing.

`RodCopy` starts at 0 and paints nothing. `showRod(k)` stores k and repaints. Only k from 1 to 10 draws and gets the accessible name "brasto k". Other values clear the name. Sizing is left to the screen. I move the fill-and-edge painting into a shared helper so both classes look the same. Tests should check the default "brasti_k" name, "brasti1_k" when a set is given, and a `RodCopy` that is blank for 0 and drawn for 1 to 10.